Our lock file only takes notice of other LockFileEx holders. Another program that uses a lock file with the same name and holds it through flock() or a record lock on different bytes gets overlooked: we take the file anyway, and Release deletes it while that program still holds it. We should treat a file held by any kind of lock as taken and leave it in place.

At present Acquire opens the lock file, takes an exclusive one-byte LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, and then checks IsFileAtPath. Release deletes the file by path and then closes the handle. On the host this byte-range lock does not see a whole-file flock() or an fcntl record lock on another range, so a foreign holder looks like no holder at all. The emulation layer now provides HoldWholeFile, which takes the file's own exclusive flock(), keeps it until the handle closes, and fails with 33 while anyone else holds a lock. In Acquire I call it straight after LockFileEx succeeds. If it fails, we fall into the existing failure path, which the test expects to end in ERROR_LOCK_VIOLATION.

For Release, another process may lock the file after we took it. So I call HoldWholeFile again before DeleteFileW and delete only when it succeeds. The handle is closed in every case. That close goes into a new ReleaseKeepingFile, which callers can also use to let go without deleting the file. The test should cover both flock and RecordAway holders blocking Acquire with the file left intact, a clean acquire and remove once they are gone, and a holder that locks after us keeping the file while Held() turns false.